The end-to-end benchmark reports successors, stored states, time and peak memory, but nothing about how hard the state sets work. That leaves us blind when tuning how stored zones are looked up and compared. The report should also give, per insert, the stored entries of the offered state's discrete part that are met and the zone comparisons made. There should be a preset run of the checks that load the state sets most, and a way to run one chosen property by number. The new independent-clocks family should appear in the default and reference runs.

Today each instance carries a single flag, `safetyOnly`, and the property loop runs either the first property or all of them. The `--safety` option forces the first everywhere. The output row has successors, stored, seconds and peak MiB, and nothing in it says how many stored zones each insert had to look at. Any effort to make the state sets cheaper, for example with zone signatures, has no number here to show whether it works.

The engine's run result probably already carries, or is being given, counters for entries met, comparisons made and inserts. I'll print two ratios, met per insert and compared per insert, and not raw totals. Totals grow with the model and are hard to compare across sizes. A ratio shows directly how many stored zones an insert scans. A small helper, `perInsert`, does the division and returns 0 when there are no inserts, so a check that fails early or errors out never divides by zero. I still need to confirm that `PropertyRun` exposes `met`, `compared` and `inserts` as longs under those names.

A boolean can't express "properties 2 and 3 only", which the stores preset needs. So I'll replace it with a vector of property numbers counted from 1, where an empty vector means all of them. Two shared constants, `all` and `safety`, keep the instance tables readable. For each instance the chosen list is worked out in order of precedence: `--safety` first, then `--property N`, then the instance's own list. If that list is empty it expands to every property of the generated model. Counting from 1 matches the "prop" column, which already printed p + 1. Now it prints p directly and indexes `model.properties[p - 1]`.

Edge cases. A `--property` number that is 0, or past the model's property count, must not index out of range. So each chosen number is checked against the count, and a bad one falls to `usage()`. That also catches a bad value from strtoul, which gives 0 for a non-number. `--property` is ignored under `--safety`, because safety wins. If both `--reference` and `--stores` are given, reference wins, and the usage line shows them as alternatives. Instances named on the command line still get every property unless a flag narrows them.

The stores preset targets the state sets. It runs A[] not deadlock and leads-to on Fischer 6 to 8, which I take to be properties 2 and 3 there. It also runs the safety property of independent clocks 3 to 6, where one discrete state holds many unrelated zones, so lookup cost dominates. Independent clocks is added at size 3 to the small set and at size 5 to the reference set. That relies on `models::generate` knowing "independent-clocks", which the models header now documents. Longer names like "independent-clocks" need a wider model column, so I'll widen it from 18 to 22 in both the header and the rows. The header comment and the usage text are updated to describe the new columns and options.

To check it, I'll run the default set and confirm the verdicts still agree and the exit status stays 0. I'll confirm `--property 3` on Fischer 4 prints only property 3 with "3" in the prop column, and that `--property 0` prints usage. On the stores preset I expect met/ins on independent clocks to grow with the number of clocks. That is the signal future store changes should bring down.